The message log that the database error window writes to MSGLOG.TXT has its own bare "Message Log" heading and page numbering. It does not look like the program's other reports, which carry the date and the company's name. Each time the log is opened, earlier entries may also be lost. The log should be a proper report: every page, including those after a form feed, gets the standard report heading built from the company record. A later opening of the log should add to the end of the file and keep everything already there, so a history of errors builds up.

Today the error window opens MSGLOG.TXT and writes a heading that begins with "Message Log", followed by "Page 1". The existing test expects the file to start with that text, and it reads the lines back before the log is closed. When the 70 extra lines fill a page, the code writes a form feed and then "Message Log" again with "Page 2". Nothing in the test checks what a second opening does to the earlier contents, so I need to confirm whether the file is truncated.

I want the log to go through the same report output the rest of the program uses, so its heading and paging match every other printed report. I could instead keep the hand-written heading and add the date and company name to it. That would give two heading formats that drift apart, so I'll route the log through the shared report path. This path probably buffers output until the report closes, which means the log's lines are only certain to be in the file after CloseMessageLog. The report heading reads the company record from the General file, so the test has to insert a TagCompanyRecord under GENERAL_KEY_COMPANY first. Printed lookup lists also use this heading now, so their tests need the same company seeding.

The log has to be opened for appending, not created fresh, so a second ShowDatabaseErrorWindow adds after the first session's text. Closing twice must stay harmless, and WriteMessageLogLine with no log open must keep returning 0 and write nothing. Lines end in "\r\n", and the "Btrieve Error #   4" line must keep that exact form.

The test should seed the company, answer Continue, and expect a return of 2 and MSGLOG.TXT in the transcript. It then writes 70 lines, closes the log, and checks for "Page 1", the error line, BPOSTEND.DB, "The record was not found.", a form feed followed directly by " Date :", and "Page 2". It no longer expects "Message Log" at the start of the file. For the append case, it opens the log again through the error window and closes it. It then checks that the new file begins with the whole earlier text and is longer than it. Finally it closes once more, writes a line, and checks that the line never reaches the file.